While a song plays, the status line shows the time only to the whole second, and the line printed for scripts also carries the raw tenths count in brackets, which is hard to read. The keys work silently: pressing space, + or - gives no sign of whether playing is paused or what the volume now is. The time should read as minutes, seconds and tenths (mm:ss.t), without the bracketed count, and each key that changes something should say what changed (paused, playing, volume N). The help text and the expected outputs in the tests should match.

Today `StatusLine::step` formats the time with `preview::timeText`, which the tests show as whole seconds with a leading space (" 00:04"). When only screen changes are printed, the line also carries the tenths count in brackets after the time, because the formatted time cannot tell two steps within the same second apart. In terminal mode the line is redrawn in place. Otherwise a new line is printed whenever the formatted time text differs from `lastTime_` or the screen changes. `finish` prints the same time format followed by " end". The key handler, `handleKeys`, pauses, resumes and changes the volume but never reports anything back, so the user cannot see the result.

For the time I want a local formatter that gives minutes, seconds and tenths from the tenths count: tenths/600 for minutes, tenths/10%60 for seconds and tenths%10 for the last digit. I will use snprintf into a small buffer with long long casts, so the format is the same on every platform. I would rather not change `preview::timeText`, because other callers probably rely on its format and I have not checked them. Once the tenths appear in the time, the bracketed count in the script output adds nothing, so I drop it and separate the time from the text with two spaces. There is one catch in the non-terminal path. It now prints once per second by comparing the time text, but the new text changes every tenth. So I keep the last whole second, tenths/10, starting at -1 so the first step always prints, and I compare against that instead. The output rate then stays at once per second.

For the keys, the handler needs the `StatusLine`. I will pass it in, which means updating the call in `playWithKeys`. A new `note` method takes the mutex, because steps may come from another thread. In terminal mode it keeps the state as a bracketed suffix that `step` appends on every redraw. It also clears the line and writes the suffix right away, so the user sees it at once, and the next step redraws the time in front of it. When output is not a terminal, it prints the state as a line of its own, so scripts and tests can read it. An empty state clears the suffix. Space now notes "playing" or "paused". The + and - cases can share one body: they set the volume and then note the value read back from `player.volume()`, not the value just requested, because the device may round it.

That rounding is an edge case the test has to respect. From a full level, which reads back as 99, minus 10 sets 89, and that probably reads back as 88 on the null device. After a resume the "playing" suffix stays on the status line. That is acceptable, because it describes the current state.

The help text for play should describe the mm:ss.t format, say that + and - move the volume by 10, and say that what a key changed is shown. The comment on `step` still names `everyChange`, which should be `screenChangesOnly`.

The tests need their expected strings updated: the song screens lose the bracketed counts and leading spaces and gain the tenths, and the end lines become things like "00:05.0  end". One new test should pipe "- q" into play with the null audio device. It should check that "volume 88" and "paused" each appear on their own line, in that order, and that the exit code is 0.